Typing in the API key field writes settings.ini on every keystroke, and when the disk is slow or the file is held elsewhere the window stalls. Separately, if the language file cannot be read at start-up, the update check never starts for the whole run. Both should be fixed.

Today Edit1Change writes the key through m_settingsIni on the GUI thread for each textChanged, so a locked or slow settings.ini makes typing wait. In FormCreate, TimerChecker->start() is the last line, after loadChosenLanguage(). Any throw from reading the language file or the version block skips it, so the update check and its menu item are lost. I'll hold a BackgroundIniWriter* m_keyWriter in the form, forward-declared in the header. I'll create it in FormCreate for the settings path, deleting any earlier one first. Its writeFailed signal goes to a desktop error message. Writing inline with a try/catch would still block the GUI. A writer on its own thread can drop stale values so the latest one wins.

For the timer I'll use a qScopeGuard at the top of FormCreate rather than catching and rethrowing. That way every exit starts it. Tests should check that a busy file never blocks the caller and that the final value typed is the one stored.